The two helpers that configure the namespace's loopback interface, the one that brings "lo" up and the one that switches it to Ethernet-sized packets, each open a raw socket by hand, name the interface themselves, and close the descriptor manually at the end. This duplicates the same socket-and-name boilerplate twice and leaves descriptor cleanup dependent on every return path remembering to call close. I want the socket lifetime handled automatically and the shared setup kept in one place. The observable results must stay the same: each still returns whether all its loopback changes succeeded.

Today bringLoopbackUp opens a SOCK_DGRAM socket, copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the fd. useEthernetSizedPackets does the same opening and naming, sets the MTU to 1500 with SIOCSIFMTU, then reuses one ifreq for two SIOCETHTOOL calls (ETHTOOL_STSO and ETHTOOL_SGSO with value 0), and accumulates success into `done` before closing. The close calls are manual, so any early return added later would leak the descriptor, and the socket-plus-name code is copied in both places.

I plan to factor out a small helper that takes an ioctl command and an ifreq, opens its own socket wrapped in pc::FileDescriptor so the fd closes on scope exit, fills in the "lo" name, and returns whether the ioctl returned zero. Opening a socket per ioctl costs a little more than sharing one, but these run a handful of times at namespace setup, and a per-call socket keeps the helper self-contained. Passing a FileDescriptor into the helper instead would still need the name and error handling repeated at each call site. I need to include the filedescriptor header and check that pc::FileDescriptor converts to bool for validity and exposes get().

Behaviour to keep: bringLoopbackUp still stops if the get fails, because the flags read is the basis for the set. In useEthernetSizedPackets, all three ioctls still run even after a failure, and `done` is still their conjunction. Each ethtool call now gets a fresh zeroed ifreq, which is fine since the helper sets the name and only ifr_data matters. A test should check that loopback is up with MTU 1500 in a namespace, and that both functions return false when the socket cannot be created.